After a dictionary is loaded, adding a translation at run time is usually quick, but some single additions stall. They stall when the tree's node storage or the table's store of added pairs runs out of room, because then everything held so far is copied. On a large dictionary the user notices this as a pause. Additions should cost about the same every time, including the first one after a load. The tree should also keep finding every entry, old and new, after many additions.

Today `nodes` in the ternary search tree is a `std::vector<CTSTNode>`. `NewNode` grows its capacity by a quarter plus 64 whenever it is full, and then `push_back`s, so each regrowth copies every node. After `Build`, the first addition that overflows pays for a copy of the whole loaded tree. The entry table has the same problem: `entries` and `addedText` are ordinary containers, and the files' pairs already fill `entries`. I want worst-case additions to be cheap, not just the average.

My plan is to back the nodes with an arena over mapped memory, a `MappedArray<CTSTNode>` that I call `NodeArena`. After building, I reserve address room for twice the loaded node count plus `kSpareNodes`. Pages only cost memory once a node is written, so the reservation is cheap, and additions within it never move anything. When additions go past the reservation, the arena has to grow by moving its pages instead of copying nodes. `NewNode` becomes a `PushBack` that returns the index. On the table side, the added pairs and their text get their own mapped arrays, so the first addition no longer copies the file entries. I am also splitting `Build` into helpers (`BuildNodes`, `SortAndMerge`, `BuildGroups`, `BuildExact`). They need `SortKey` declared as a private member type and a `groupStack` that is reused across first characters.

A test should load about a thousand pairs and then add tens of thousands, so the node count goes well past the reserved room. It should then check that `FindEntry` still maps each original to its translation and that near searches return the expected counts. The load benchmark must add the node bytes itself, because the arena probably sits outside the heap. A benchmark of the slowest single addition would show the effect.